The ASCII chart form carries its own private table of control-character names and its own special cases for space and delete. Other parts of the app that need the same names can't reuse them and would drift apart. Character naming should live in one shared place, and the chart should show exactly the same labels as before.

Right now cellText in the ASCII form handles the header row and the hex row labels, then for every other cell asks sfrmASC::codeAt for the code. Below 32 it looks up a local kControlNames array (NUL through US). It returns "SP" for 32, "DEL" for 127, and otherwise the character itself through QChar. All of that naming is private to this file's anonymous namespace. Anything else that wants a printable name for a byte would have to copy the table.

I'll move this into a shared helper, AsciiName, declared in format/CharacterNames.h, and have cellText return AsciiName(codeAt(row, column)). The helper itself and that header still need to be written and added to the build. The helper must keep the same mapping exactly: all 32 control names in order, SP, DEL, and the literal glyph for everything else. I'm not sure what codeAt can return beyond the 0–127 range, so the helper's behaviour above 127 needs a look, probably falling back to the plain character as now. A test should check AsciiName at 0, 9, 31, 32, 65, 126 and 127, and that a few chart cells read the same as before.